A replay over RTSP works for the first player on a fresh connection, but nothing checks what happens to the players after it. The listener hands a connection object back out once it has been free for more than 5 s, so a later player can land on an object that already served a replay, perhaps over the other transport. If any state from the earlier session survives, that player could get a short or broken stream. I want a test where several players come one after another, over TCP and UDP, and each must play the whole recording.

The replay fixture builds its one listener inline when it starts. It constructs a tIOCPSvr from the worker with no clock, so the listener uses the steady clock. It sets the ports with RTSP on a free port, fills a tRtspLiveEnv (the pool, the device manager, the loopback host address, replayServer on, one SIP, a 1000 ms close delay after the end), installs the attachment factory and starts. The url helper builds an address from that same listener's bound RTSP port. Nothing in the fixture can make a connection object get reused on purpose.

Reuse is the reason. By the listener's rule, an object goes back out only after it has been free for more than 5 s. With the steady clock, a test would have to sleep real seconds between players and would still not be sure the same object came back. The listener already takes a tNetClock, and the Net tests drive it with a manual clock. So I want a replay listener built on a tManualClock: I advance it between players and then check that the same object is reused.

I do not want a second, hand-copied fixture, because its replay settings could drift from the shared one. So I move the construction into a single factory on the fixture. It takes a shared clock, where null means the steady clock as today, and it returns a listener that is configured but not started. The existing start-up calls it with no clock, starts the result and checks the bound port just as before, so the current tests see the same server. The url helper gets a static overload that takes any listener, and the member version forwards to it with svr.

The new test makes its own listener beside svr, on its own free port, and starts it. It puts three recordings into the SIP results and plays one path three times, over tcp, udp and tcp. Alternating transports is deliberate: an object that last carried UDP should still serve TCP properly, and the other way round. For each player it checks that ffmpeg exits with 0 and that the frame count is at least kRecordSeconds * 25 - 5. It then waits until freeRtspportCount is back to 90, so the slot really came back. It checks that getclientcount is still 1, which proves reuse and not a new allocation. Then it advances the clock by 6 s, past the 5 s rule, so the next player gets the same object.

There are some edge cases. The fixture's stop() stops only svr, so the test must stop its own listener itself. At the end I also wait for port0's replayCount to reach 0, so that no replay stays held upstream after three sessions on one object. If the frame check fails for the second or third player, the per-connection state in the RTSP attachment or the connection object is the first thing to look at. I would not assume in advance which field is left stale.

The test has to pin down these points: every later player gets the whole file, not just the first one; the object really is reused each time; the port slots all return; and the upstream replays are all released. The failure messages name the player's index and transport, so a failure shows which handover broke.